While a special exercise runs, its caption in the control bar looks and behaves like an editable field. It can take keyboard focus, and its text can show up selected. It should read as a plain caption, with no focus and no highlighted text, so it does not pull attention or keystrokes away from the drill.

In buildMode, eSpecialEx is a read-only QLineEdit that stands in for the drill combo and Next button while an exercise runs. Being read-only still leaves it focusable. ShowExercise sets its text whenever running is true but does nothing about focus or selection. A QLineEdit can end up with its text selected when it gets focus, so the caption can appear highlighted. It can also take focus from the window, which probably matters because the drill is driven by keys.

I could swap the line edit for a QLabel, but the object name, the styling and the show/hide logic all assume a line edit. Keeping it and giving it Qt::NoFocus is the smaller change. I'll also call deselect() right after setText in ShowExercise, so a selection left over from an earlier caption is cleared. A test could check that the caption has no focus and no selected text while an exercise runs.